When an event's dialog is answered and the event clip starts right after it, the clip's first frame shows remnants of the dialog. The dialog is already gone from the window's layers, but its pixels stay on screen until the window is next painted. The clip takes whatever is in its place at start as the background its drops fall over, so it picks up the stale dialog. The clip should always start over the plain route picture, showing the same pixels as a clip started with no dialog before it. This needs a test that pins it down.

CTravel::StartEventClip builds the Smacker frame as transparent, adds it to the route panel, settles it, calls Draw(true) and then Play(0). The clip captures what the window shows in its rectangle when it starts and uses that as the background its drops fall over. Draw(true) updates the layer tree and marks the window for painting, but it probably does not repaint synchronously. So if an answered dialog has just been popped from the frame stack, the window's pixels still hold the dialog when Play captures the background.

The fix is to paint the window at once, before the clip takes its background. Adding UpdateWindow() right after Draw(true) forces the pending paint, so the pixels under the clip are the route picture again. I considered having the clip build its background from the layers instead of the window's pixels. That would change how the Smacker frame composes for every caller, and it is a bigger change. Forcing the paint keeps the clip's model of "what the window shows" and just makes that true at start. An extra synchronous paint when there was no dialog is harmless, because it only redraws the same picture.

The test needs a way to read the window's pixels. I'll write a small helper that reads the window's client target, walks the picture's drawn rect row by row, and collects the bytes. The scenario starts with a baseline. I show the route, set the notify word, draw and update, start the clip, and record the pixels as the baseline. Then the event goes away (kMsgEventGone) and the window is redrawn.

Next I push a solid colour CColorWnd over the picture and paint it. I assert the area now differs from the baseline, so the dialog really reached the screen. Then I pop the dialog without repainting, start the clip again, and expect the pixels to match the baseline exactly. The first assertion matters: without it, the test could pass just because the dialog never showed up.